When the program is stopped from outside, by the system's SIGTERM or by a Ctrl-C (SIGINT), it should end the way its close box does, and it should not wait on questions nobody can answer. The ECU goes back to RUN where a close would give it back. The port and its lock file are released, the traffic log is closed, and the exit is normal.

Today the only orderly way out is closeEvent. When the scheduler is not running, closeEvent unloads through Scarica itself. Otherwise the fases Aperta, AttesaSlave, AttesaUscite and Chiusa walk the unload through. A signal goes around all of that. A signal handler also cannot safely call into Qt, so main probably needs a helper that turns SIGTERM and SIGINT into a callback on the event loop. That callback calls a new public method on the main window, FineSenzaDomande. Before the window exists, the callback just quits. Whether that helper already exists, or how it would be built, still needs a look.

The method first turns on a no-questions mode in the message service. From then on boxes are not shown, and they return the answer that starts nothing: No, Cancel, Abort, or Ok when it is the only button. Boxes already open are closed, popups are closed, and modal dialogs that are not message boxes get reject(), as with Esc. A busy dialog may refuse the reject, so a 200 ms timer repeats this dismissal until the window goes. After that the method calls close(), as the close box does, and then Scarica() whether or not the scheduler runs, unless the unload is already under way. A second signal only dismisses again. Tests should cover four cases: the link searching, a procedure holding SLAVE (RUN must be sent), a dialog open followed by a question and a file dialog, and a box open. A process-level test should send each signal and check for status 0 and that the lock file is gone.